The sort code needs to turn the identifier key and parts of the name key into big-endian 64-bit prefixes, so that most comparisons come down to integer tests. The only routine that does this is private to the video record source file, so the sorter cannot use it without making a second copy. The prefix must come from one place, so the record's stored name prefix and the sorter's prefixes always agree. Separately, this file's layout does not match the project's current formatting style and should be brought in line, with no change in behaviour.

Right now bigEndianPrefix sits in the anonymous namespace of the VideoItem source file. It takes up to the first eight bytes of a QByteArrayView key and packs them most-significant-first into a std::uint64_t. A key shorter than eight bytes leaves zeros in the low bytes. Comparing two such integers therefore gives the same order as a byte-wise comparison of the first eight bytes. The record probably computes its stored namePrefix with this helper, and namePrefix() returns that value.

The sorter is moving from one key per record to a fuller entry. That entry holds the directed name prefix, the next eight bytes of the name key, and the first eight bytes of the identifier key, all made the same way. If sorting.cpp wrote its own version, the record's namePrefix and the sorter's nameNext and idPrefix could drift apart. Comparisons would then quietly disagree with compare(). So the helper should live in one shared place. sorting.cpp will include "textkeys.h", so that header is probably where it goes. I take it out of this file's anonymous namespace. The VideoItem constructor, which probably still calls it when building the name key, then needs to pick it up from the shared header, and I should check that this file includes it. I keep the signature and behaviour exactly as they are: a QByteArrayView in, a uint64 out, at most eight bytes read. That way the stored prefixes do not change.

Edge cases to keep: empty keys give zero. Keys shorter than eight bytes are zero-padded. This is why the sorter also stores the full name length, since it needs that to break ties between keys that differ only by trailing zero bytes. The sorter slices the key at min(8, size) before calling the helper, so the helper will see empty views for short names and must handle them, which the current loop does. Bytes are cast through std::uint8_t, so high bytes are not sign-extended. That must stay.

The rest of this file is layout only, to match the formatter settings the other files now follow. Short member functions such as the accessors, the destructor, localIdentifier and sameDuration move their bodies to their own lines. Constructor initializer lists start on a new line after the signature. Long expressions are rewrapped to a wider column: CompactText::of, the operator== chain, and the qHashMulti arguments. None of this changes what is compared or hashed, or the order of the arguments. I need to make sure the reflow of operator== keeps every term and still includes the two memcmp calls over the identifier and name bytes.

I also need to check other places that might have depended on the file-local helper, though being in an anonymous namespace it can only have been used here. Once the header provides it, there must be no duplicate definition, and it needs to be inline or declared and defined once.

Tests should pin down the prefix function directly. An empty key gives zero. A one-byte key puts that byte in the top eight bits. Exactly eight bytes fill the whole word. Longer keys ignore everything after byte eight. Bytes of 0x80 and above come out unsigned. A record's namePrefix() should equal the helper applied to its nameKey(). The existing equality and hashing tests should pass unchanged, which confirms the reformatting is neutral.